Two test files each carry a private copy of a helper that asks the store whether a file's counts and its interview records agree. The copies have already drifted apart. One turns a check that cannot run into a fault message and lets the test go on. The other fails the test outright. The wanted outcome is one shared version that every test uses, with a single behaviour: a check that cannot run is reported as a fault naming the failure. Tests should keep asserting that no faults are found.

Today this file defines its own recordFaults(). It opens a store::Connection with a Query and an Operation, calls store::recordFaults, and turns any store::DbError into a single entry, "the check failed: " followed by the error text. The interview-form test defines a near twin. That twin calls QTest::qFail when the check cannot run and returns just "the check failed", without the error text. The need is to stop maintaining two copies that disagree on how a broken check is reported.

I'm moving the helper into the shared test kit, next to helpers like loseDatabase. It is declared in the kit header with a comment that states the contract. The kit source then needs the interview store header for store::recordFaults. I'm keeping this file's behaviour, the one that returns the error as a fault and doesn't call qFail. The kit is used from many test functions, and a qFail from inside a helper is awkward when its caller only compares lists. Returning the failure as data keeps the kit free of QTest reporting, and a failing check still surfaces in every QCOMPARE against an empty list. I also rejected making the kit throw, because every caller would then need a try block.

The edge case is the other test's refusal scenario. There it snapshots the faults before a withdrawal and compares them after. If the check itself failed, both snapshots would read "the check failed: …" and compare equal, so a broken check could pass silently. Under qFail this could not happen. That test therefore needs an explicit QVERIFY2 that the snapshot does not contain "the check failed", printing the faults if it does. Its other calls move to kit::recordFaults unchanged. In this file, the four assertions that join the faults with newlines and compare to an empty QString just switch to the kit version.

The tests should still assert no faults after concurrent recorders, after killed recorders, after the withdrawal/store kill, and after the multi-computer server run. The refusal case must pin down that the check really ran before treating its output as a baseline.